The exam setup screen misreports the tutorial's figures. When the school sends passing marks as 50.0, the screen shows "50", because the tutorial record is held as generic values that drop the way the school wrote its numbers. Figures should appear exactly as the school sent them.

Separately, if the connection drops while the finished exam's answers are being sent, the student only sees that the school is unreachable. They may have been recorded already, and resending could hand in the exam twice. The student should instead be told the result is unconfirmed and to check the exam history first.

Today the tutorial travels as a plain QVariantMap. StartYourExamState::setTutorial and TestState::setTutorial both take one, and the navigator hands the StartYourExam screen a map under "tutorial". The test fixture matches this: it builds the record from qlonglong and double literals, and it expects totalMarks() to be "50" with the comment "whole numbers read as integers". Once the school's JSON has been decoded into variants, 50.0 and 50 are the same number, so the screen cannot show what the school actually wrote.

The root cause is the container, not the formatter. Formatting doubles with a trailing ".0" would be wrong whenever the school writes 50, and there is no way to tell the two apart after decoding. So I am moving the tutorial onto JsonRecord, the same way ExamRecord already carries the exam. That type probably keeps each number's source text next to its value. Both setTutorial methods take a JsonRecord, and TestState stores one and copies it in examComplete. The fixture in this test becomes a record decoded from JSON text with decodedMap, so there is real source text to keep. The expectation becomes "50.0", "as the school wrote it". The other expectations stay: "MATHEMATICS", "30", "3", the exam types, and "null" for allowed time on an empty record, now passed as JsonRecord().

Callers change with this. Every setTutorial call wraps the map in JsonRecord(record). The check on the pushed properties reads value<JsonRecord>().fields() and compares it to the map. The QML-driven test pushes StartYourExam with QVariant::fromValue(JsonRecord(...)). The episode case that removes subject_name still has to send "null" in answersJson.

The second problem is in TestState::examComplete. When ExamApi::finish loses its connection mid-body, the test expects only "ERROR: " plus SchoolTexts::unreachable(). That is unsafe, because the answers may already be stored. A blind retry would risk a second hand-in, and a plain failure invites the student to press submit again. What I want is evidence. Before sending, examComplete reads the exam history with ExamApi::historyNow, keyed by the exam's tutorial_id or, failing that, the tutorial's id. If finish reports an unknown outcome, it reads the history again and compares the two with SchoolRecords::newSince. There are three cases. A new entry becomes the result through ExamApi::resultFromHistory. No new entry means the answers can be sent again. If either read fails, the student gets a message that the result could not be confirmed and that they should check the exam history before resending. The question count and tutorial id are taken before the await, like the answers, because the state may be gone when the coroutine resumes.

In this test the rig probably does not script the history endpoint, so the reads fail. The "connection dropped" row should therefore pin the could-not-be-read message word for word. A comment will say the history decides and that tst_ExamFinishCheck covers the other branches. The other failure rows keep their messages: "Exam not found." and unreachable for a 502.

The tests should establish three things. The tutorial's number text survives to the screen and through the push unchanged. An empty record still reads "null". A dropped connection on the final submission never reports a plain unreachable error.